The service's request budget lets small requests through uncounted, but that free size is a bare 4 KiB literal kept apart from the size the session parses inline on the caller's thread. The two can drift apart. The budget's free size should follow the session's inline-parse size so they always agree.

Today kServiceRequestBudget is built with 8 MiB and a literal 4 * 1024 as its free size. The comment above it justifies that size by the parse tree a crowd of small documents can cost. DocumentParsers already keeps kInlineDocumentBytes, also 4 * 1024, for documents it parses on the caller's thread. Its comment says the budget lets exactly that size through uncounted. Nothing enforces this: if either number changes alone, uncounted requests could be parsed off-thread, or inline parses could be charged to the budget. I will include the document parsers header and use DocumentParsers::kInlineDocumentBytes directly. I will also reword the comment so the free size is described as what the session parses at once. The 1000-host create-and-add example and the 160 KiB bound stay as they are.

I could instead move the constant into the server header and have the parsers refer to it. But the inline size is really a property of parsing, so the server side should follow the session. The value stays 4 KiB, so behaviour does not change. A static_assert or test should pin down that the budget's free bytes equal kInlineDocumentBytes.